Two rough edges in the main window. When a project file is dropped on a window that has unsaved changes to an already named project, answering "Ja" to the save question should write straight to that project's file, the way "Gem" does. It should not bring up a file dialog or save somewhere else. Also, the window always opens at its default size. It should reopen at the size it had when it was last closed. Both matter because users expect saving and window layout to behave consistently and not to nag them.

Today `THovedvindue` keeps the current project's file name only in `fil_`. `KommandoGem` decides whether it may overwrite through a local helper, `ErEgenFil(fil_)`, which rejects an empty name and the default project file. The page object `side_` carries `Filmappe` but not the project file itself. So any save path that only has `side_` cannot know where to write. That probably includes the question asked before a drop replaces the project. It likely falls back to asking for a name. `Aabnet` and `HuskProjekt` also duplicate the "is this the user's own file" test, each in its own way.

I want one source of truth on the page: a `Projektfil` field on `side_`. `Gemt` sets it to the file name, or to empty when the name is empty or is `StandardInddatafil`, and only then updates `Filmappe` and the recent list. `Aabnet` just restarts the undo history and calls `Gemt`. `KommandoGem` tests `side_.Projektfil.empty()` and copies the name before writing. `ErEgenFil` and the check inside `HuskProjekt` can then go, because `Gemt` already filters the default file. The save-before-drop code still needs a look to make sure it uses `side_.Projektfil` and skips the dialog when the field is set. Keeping the rule in `Gemt`, and not in a shared helper called from many places, means opening and saving cannot drift apart again.

For the window size, I store the geometry in the settings under a "Vindue" key when the window closes and restore it on construction. I still need to check that the restored size respects the minimum and fits the available screen.

The tests pin both down. In `GemSenesteOgSlip`, after the first "Gem som", I edit Medarb to "KM", queue `TSvar::Ja` and drop another file. The dialog count must stay at 1, and reopening ny.aid must show "KM". Reopening creates a second window, so I make `v.w` active again afterwards. In `IkonPladsVejledningOgOm`, I resize to the minimum, close, and expect a fresh window to have that size. Then I remove "Vindue" from the settings so the other tests start from the default, and show and reactivate the window before the F1 checks.